A few statements in the update-handling sources run past the project's line-length limit or don't follow the formatter's wrapping style. They should be reflowed to match the configured format so the formatting check passes, with no change in behaviour.

In verifyUpdateSignature, the EVP_DigestVerify call keeps its arguments aligned under the opening parenthesis. That leaves the signature size alone on a separate, deeply indented line, apart from its pointer on the first line, which is not how the formatter lays out a long call. The other update-archive code has the same problem. In extractUpdateArchive, the zip_open construction, the AppError throws for failed writes and the setPermissions call all run long on one line. I am fixing this by breaking after the opening parenthesis and using a normal continuation indent, except for setPermissions, which breaks after a | and stays aligned under its opening parenthesis. That is the layout the tool produces, and it keeps the next formatter run from reflowing these lines again.

I considered pulling the reinterpret_cast expressions into named locals to shorten the call. I decided against it because it changes code in a signature-verification path for a purely cosmetic goal. Pure rewrapping leaves the arguments, their order and the ok != 1 check exactly as they are. Nothing functional should change, so there is no new behaviour to test. What needs pinning down is that the formatter check reports these files as clean and that the existing update tests still pass.